Per-thread evaluation and pawn caches are allocated with make_unique. That writes zeros into every entry up front. Clearing the pawn caches then memsets them again, so every page becomes resident even when the cache is barely used. Caches should instead start and stay empty without the program writing over all their memory. This matches how the transposition table now gets zeroed pages from the system. It matters because it saves memory and time at startup and on every clear.

Right now allocate builds CacheTable::entries with std::make_unique<Entry[]>. That value-initialises every entry and so touches every page. clearPawnCaches memsets each pawn table back to zero through entries.get(). The transposition table has already moved to ZeroedMemory, which gives pages the system hands out zeroed. I want the caches on the same footing. CacheTable will hold a ZeroedMemory plus a raw Entry pointer, and allocate will request entries * sizeof(Entry) bytes. I compute that size in std::uint64_t so it cannot overflow. An all-zero entry already matches no position met in a search, so zeroed pages are an empty cache.

ZeroedMemory reports failure instead of throwing, so I have to decide what failure means here. make_unique used to throw std::bad_alloc, and I keep that behaviour by throwing it myself. Memory that cannot be had still ends the program the way any failed allocation does. For the pawn clear I use a small empty helper that calls memory.zero() and throws bad_alloc if that fails. It then reloads entries from memory.data(), because the underlying pages may move. release resets memory and nulls entries.

Other code has to follow. Users of entries.get() become plain entries, which includes the fixed-cache test and a benchmark's own empty helper. The edition include path changes, and <cstring> gives way to <new>. A test should check that cache pointers stay stable where sizes are fixed, and that a cleared pawn cache reads empty.